Every click walks through all the vertices of every object just to build the box that decides whether the object is worth testing. The scene drawing already computes an object-space box for each object on every paint, so with large meshes much of a click's time goes into repeating that work. Clicks should reuse the box the drawing keeps whenever it is known to match the current geometry. They must still pick exactly what testing every face and vertex would pick, including with vertices that are not numbers and right after an edit.

Today the PickingBox constructor loops over every vertex of the object. It starts at the first vertex and widens low and high to take in each one. If any coordinate is not finite, it returns and leaves the box empty, so the click tests that object in full. The object already carries m_BoundMin and m_BoundMax, which the drawing fills in, and the document has m_BoundsValid. The plan is that m_BoundsValid is 1 only while no change has come since a paint recomputed every box, because every change ends with a redraw that clears it. ClickSelect can pass document->m_BoundsValid == 1 into the constructor, so the box code itself never has to read the document.

Even when the flag is set, the kept box cannot always be trusted. The drawing recomputes boxes only for objects with more than two vertices, so smaller objects may hold stale values. A new object holds an empty box, with min above max. So I take the kept box only when the count is above two and min is at most max on every axis. In every other case I fall back to boxing the vertices. I am moving the existing loop into its own helper for the fallback path, and the count-zero early return stays as it is.

The hard edge case is a vertex that is not a number. The drawing's box probably leaves such a vertex out, which is fine, because no pick can ever choose it. The exception is when the first vertex is NaN: then the kept bounds are themselves NaN. The <= comparisons are false for NaN, so that case falls through to the vertex loop. The loop then finds the non-finite vertex and leaves the box unknown, exactly as it does now. The header comment should say "unknown" instead of "empty" and explain the new parameter.

The test should run the existing click grid twice. The first pass uses boxes made for the click. The second comes after a paint that keeps every box: solid fill with the wire overlay, with an assertion that m_BoundsValid is 1. In both passes each mode and each view must match the exhaustive pick, and the scene should still include the flat, turned, far-away and NaN-vertex objects.